Glyph variants of a neume type are passed around as bare integers today: -2 is liquescent, -1 quilisma, 0 plain, 1 to 4 the plain details (c, t, episema, long), and 5 and up the named details. The palette layout, the button descriptions and the catalogue's glyph lookup all take or return these raw numbers, so nothing stops a type index or detail index from going where a variant belongs. The same numbers are also read by eye in several places. The variants should have a distinct, named type throughout the palette and the catalogue lookup, with unchanged behaviour.

Right now `PaletteLayout::paletteVariant` returns a qint16 and falls back to 0 for an index outside 1..buttonCount. `buildPalette` stores the variant of each button as an integer: 0 for the first, plain button, and `static_cast<qint16>(v)` for the rest. It skips v == 0 and any variant whose glyph code is not positive. `paletteButtonDescription` switches on integer cases -2, -1, 0 and 1 to 4. In its default branch it asks `detailName(variant - 4, type)`. The catalogue's `glyphCode(int variant, int t)` takes the same kind of int, so a call like `glyphCode(k + 4, t)` is easy to get wrong, and nothing catches a swapped argument.

I want a scoped enum with qint16 underlying storage. The fixed variants get names: Liquescent, Quilisma, Plain, Celeriter, Tenete, Episema and Long. Named details stay unnamed numbers above 4, because their meaning depends on the neume type. I also want two small constexpr conversions between a number and a variant. A scoped enum with a fixed underlying type can hold any value in range, so variants 5..20 remain representable. `kMinVariant` can then be written from Liquescent. The loops over kMinVariant..kMaxVariant stay integer loops and convert each step. I choose this over keeping the ints with named constants, because constants would not stop an int type index from going where a variant belongs. I also choose it over making the enum list all 23 values, because the named details have no fixed names.

The palette keeps the same behaviour. It still skips the plain variant in the loop and still skips codes that are not positive. Outside the range, `paletteVariant` still falls back, now to Plain. In the description switch, the named cases map one-to-one onto the old numbers. The default branch must turn the variant back into a number before subtracting 4 for `detailName`. Without that, variants 5 and up would break. With a scoped enum the default branch stays necessary, since values outside the named ones are legal.

Other code has to follow. The `PaletteButton` struct's variant field changes type. The catalogue header changes the `glyphCode` signature. Every caller needs updating, including the font tests that collect used glyph codes and the data-entry window test. That test builds an expected-button table, and the palette test describes buttons as strings, so it will need `variantNumber` to print. Anything else that compares a button variant to an integer probably needs a look as well.

Tests should use the enum values. A lookup outside the buttons should give Plain, and a liquescent button should report Liquescent. With every variant present, the 23rd button's variant should be 20. The description cases go from Plain through named details 5 to 8, and a detail the type lacks should still yield just the type name. QTest data columns now carry the enum, so the enum has to work as a QTest column type; that probably needs a check.